The main window and its tab code still use form-designer placeholder names. The class is TForm1, its header is MainForm.h, and the other windows are TViewForm, TLegendForm, TProcessForm and TForm5. Controls and handlers carry numbered names such as Button5 with Button5Click, PageControl1 and TabSheet4, or romanised Japanese like LabelSukima. None of these say what the thing is, so readers keep having to look them up.

I want the main window, its companion windows, the tab container and the controls that only have numbered or unclear names to get descriptive English names. Widget object names and visible behaviour must stay exactly as they are, so saved settings and tests that look up controls by object name keep working.

In the contour-tab file, everything hangs off TForm1. BuildContourTab creates the widgets, ConnectContourTab wires them to handlers, and the range, step and checkbox handlers read and write data_ and scene.options. It includes "ui/MainForm.h". Inside it, the font button is a member called Button5 and its handler is Button5Click. The label-gap slider is LabelSukima, and the tab is added to PageControl1. The names give no hint of purpose: Button5 is really "choose the label font", and LabelSukima is the gap between labels (its visible caption is ラベル間の隙間).

The header is being renamed to MainWindow with the class MainWindow. PageControl1 becomes tabPages, and the companion windows become PlotWindow, LegendWindow, ProgressWindow, AboutDialog and ProfileWindow. So every out-of-line definition here has to follow: BuildContourTab, ConnectContourTab, ShowContourRange, ShowContourStep, MaxBoxChange, MaxBoxKeyDown, AutoMaxMinCheckClick, AutoStepCheckClick, RoundLevelsCheckClick and LabelRegulateClick. The Guarded(&TForm1::...) member-pointer arguments must become &MainWindow::..., because Guarded's parameter type is now void (MainWindow::*)(). In this file I rename Button5 to labelFontButton and LabelSukima to labelGap, and Button5Click becomes chooseLabelFont, which reads as the action it performs. Members that already say what they are, such as MinBox, ShowLabel, BackClear and LabelExp, stay as they are for now. Renaming them would only grow the change without making anything clearer.

The important decision is to keep the string passed to Named, MakeButton and MakeTrack unchanged: "Button5" and "LabelSukima" stay as the objectName. The header comment says object names are the control names. Those names probably key saved settings and let tests find widgets with findChild, so changing them would silently break old settings files and test lookups. Only the C++ identifiers change. The other tabs follow the same rule, for example analysisTab is still named "TabSheet4" and segmentColourButton is still "Button6". An alternative would be to rename the object names too and add a migration for settings, but that is a behaviour change and does not belong in a rename.

The behaviour of every handler stays exactly the same. MaxBoxKeyDown still ignores keys other than Return and Enter. ShowContourRange and ShowContourStep still return early when RGroup is negative or out of range for ContourMax or ContourStep. chooseLabelFont still returns without change if the font dialog is cancelled, and still asks for the colour afterwards. The Japanese captions are untouched.

Beyond this file, the header's member declarations need to change: labelFontButton, labelGap and chooseLabelFont, plus the tab and window pointers. Any other code that reads LabelSukima, probably option loading and saving or the label drawing code, needs to use labelGap. Any caller of Button5Click, and anything reaching ViewForm, LegendForm, ProcessForm or AboutForm, still needs a look. The build files and include lines that name MainForm.h and MainFormCommands.cpp must follow the moved header. The compiler will catch every missed identifier. What it cannot catch is a test or a string that refers to a class name, for example in qobject_cast or a metaObject className check. Those need a grep.

For tests, I would check that findChild<QPushButton*>("Button5") and findChild<QSlider*>("LabelSukima") (or whatever type MakeTrack returns) still succeed on a constructed MainWindow, and that the tab titled 等高線 is present in tabPages. I would also check that clicking the font button still reaches the font dialog through the injected chooser, and that a cancel leaves LabelExp's font unchanged. The existing handler tests should pass with only their type names updated.